The zone screens (bombing run, tally, wanted list, warning) have logic tests, but nothing catches a visual regression such as shifted text, broken layout or a changed font. We need image comparisons of each screen against stored reference images per renderer, and a renderer without a reference image should be skipped rather than failed. Separately, the wanted-list profile descriptions should be checked so that no line at the game's text size runs past the picture panel to the right of the figure. Long lines currently overflow unnoticed.

Right now the zone screen tests drive states through `Run::of` and check state transitions and text content. `FiveProfilesOfEightShortCapitalLines` checks how many lines each profile has and their form, but it never measures rendered width. A line can pass that test and still spill past the panel. That is why I want a width test: build an `FlxText` for each line of `profileDescription(p)` for profiles 1 through 5, format it with `Globals::TEXT_FONT` at 48, and assert that `get_textWidth()` is at most 640. The description starts at x = 360 and the panel ends at x = 1000. Measuring through the engine's own text field beats counting characters, because the font is proportional.

For the visual side, I want a small helper that hides the mouse cursor, renders one platform frame, captures it and compares it with a golden PNG. Hiding the cursor matters because the game's first screen does the same, and a stray cursor would make every capture differ. The file name carries `rendererName()`, because different renderers rasterize text a little differently and one shared image would not match all of them. The helper uses `testsupport::matchesGolden` from the test support code with a per-channel tolerance of 8 and an allowance of 40 pixels. I still need to check that this is the meaning of its arguments. A loose tolerance absorbs antialiasing noise but still catches moved or missing elements.

The edge case is a renderer that has no golden image yet. Failing would break CI on any new backend, so when the file is missing from `sourceDir()/tests/golden` and `SKORVEX_UPDATE_GOLDEN` is unset, I save the capture to `outputDir()` for inspection and call `GTEST_SKIP`. When the variable is set, the code goes on to `matchesGolden`, which probably writes the missing image. I should confirm that in its implementation. This needs `<cstdlib>` for `getenv` and `<filesystem>`, plus the `PlatformHarness` and `TestPaths` support headers.

Each golden test has to reach a deterministic frame. For the bombing run I set wave 20 and run 3 seconds, which is before the drop. For the tally I reuse `countTally` with fixed counts so the total is stable. For the wanted list I fix profile 2 and skip both typewriter texts (`wantedNameText`, then `typedText`) with small step gaps, then wait half a second so the screen settles on the fully typed text rather than a mid-typing frame. For the warning I run 1.5 seconds. Timing-driven animations are the main source of flakiness, so skipping the typewriters explicitly is better than waiting long enough and hoping.

I put the golden tests in their own `zonetest` namespace block after the existing warning tests. That keeps them grouped and leaves the functional tests untouched. The golden images themselves still have to be generated and committed for the renderers CI uses. Until they exist those tests skip unless `SKORVEX_UPDATE_GOLDEN` is set.